The test platform stands in for module loading with fixed handles: the shell module is either there or not, and only "shell32.dll" can be loaded. It has no idea which folder a file came from. So no test can check where the launcher reads progman.exe or shell32.dll from. A copy placed beside the launcher or in the current directory would go unnoticed. I want the simulated platform to hold module files at real paths and to resolve bare names the way Windows searches, so tests can require that modules come only from the system folders.

Right now `LoadLibraryExA` hands back `kShellModule` whenever `shellModulePresent` is set, whatever name it receives. `LoadStringA` answers only for that handle, with `shellTitle`. `LoadLibraryA` accepts only "shell32.dll" and returns `kShell32`, and `GetProcAddress` resolves only `ShellExecuteExA` on that handle. `GetModuleHandleA` returns null for any name. None of this records a path. So "loaded progman.exe by bare name, found in the launcher's folder" looks exactly like "loaded it from system32". The launcher side is moving to compose paths from `GetSystemDirectoryA` and then `GetWindowsDirectoryA`, and the simulation has to be able to tell those cases apart.

I'll replace the flags with a list of `SimModule` files, each holding a path and its string 1. A module's handle is derived from its index: `kFirstModuleHandle` plus 0x10 per entry. `ModuleOf` maps a handle back to its file, rejecting offsets that are out of range or not a multiple of 0x10, and `FreeLibrary` uses the same check. Resolution follows the rule written in the world struct. A name containing a backslash is looked up as it stands. A bare name is tried in the program folder, then the system folder, the Windows folder and the current directory, or only the system folder once `SetDefaultDllDirectories` has been called with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Every successful load appends the resolved path to `modulesRead` and counts toward `loadedModules`. That list is what tests will assert on.

I could keep fixed handles and only inspect the name string. That would reject a bare "progman.exe", but it couldn't show that a bare "shell32.dll" lands on a planted copy, and it couldn't model the standard search at all. Modelling the files and the search order lets the existing shell-start path be exercised honestly. `GetProcAddress` now finds `ShellExecuteExA` on any module whose path ends in "\shell32.dll". A planted copy beside the launcher therefore really would be used if the search reached it, and `modulesRead` reveals it. `SetDefaultDllDirectories` is reachable only through `GetProcAddress` on the handle that `GetModuleHandleA("kernel32.dll")` now returns. It is gated by `hasDefaultDllDirectories`, so a system without the export can be simulated too. `GetModuleHandleA(NULL)` keeps returning the process handle unlogged, while named lookups are logged and can be made to fail.

The two folder queries share one helper. It logs the call, returns 0 on an injected fault, and returns length plus one when the buffer is too small. Because an empty `systemDirectory` yields length 0, tests can use "" as the way to make `GetSystemDirectoryA` fail. The too-small case needs care, since a caller composing `folder + "\progman.exe"` into a fixed buffer must skip that folder rather than truncate the path. The new test's long system folder is sized for exactly that case.

Elsewhere, the world struct gains `SimModule`, the folders, `modules`, `hasDefaultDllDirectories`, `defaultDllDirectories` and `modulesRead`. The fake header declares both folder functions and `LOAD_LIBRARY_SEARCH_SYSTEM32`. The existing wait test changes to expect a full path in the `LoadLibraryExA` log. The fault sweep probably needs to place decoy copies and check `modulesRead`.

Tests should pin several things. The title comes from system32 when it is there, and from the Windows folder otherwise. Copies in the program folder or the current directory are never read, including when the system copy is also present. No `LoadLibraryExA` is made by bare name. An unreadable or overlong system folder falls back to the Windows folder. A planted shell32.dll beside the launcher is never loaded when the installer is started through the shell.